The C++ sources do not follow one formatting style, and this folder-walking file shows it. Its trailing comments in the `Nivel` struct do not line up. Some short statements are wrapped when the line limit used elsewhere would let them sit on one line. Other files have the same drift. The code should be brought in line with the project's formatter settings so a formatting check passes and later changes show only real edits.

The file behaves correctly. It just does not match what the formatter produces with the configured column limit. In the `Nivel` struct, the comments after `fd`, `dir` and `proximo` are aligned to a shorter column than the comment after the long `resto` declaration. The formatter aligns every trailing comment in a run of consecutive lines to the same column, so those three comments need to move out to match `resto`. The loop in `nomes_pasta_saida` is split over two lines, and so is the `novos.insert` call with its move iterators in `caminhos_novos`. Both fit within the wider limit the rest of the project now uses, so each should become one line.

I am only rerunning the formatter and keeping its output as it is. I am not hand-picking which lines to change, because then the next formatter run would undo my choices. No identifier, condition or call changes, so behavior stays exactly the same. That includes the stable sort with `antes_na_ordem` and the `eh_foto` filter. The same pass also touches other files, such as the `paralelo` declaration and definition, the `IDIOMAS` table, and several tests, and some of those get rewrapped in the opposite direction. That is expected from a single consistent style. No new test is needed. The existing suite should still build and pass, and a formatter dry-run in check mode is what should catch any future drift.